The program can only be driven from its own window or from the command line at start-up. Test benches and scripts have no way to control a running instance remotely. I'd like a command-line option, `--scpi`, that starts an SCPI server over TCP. It should listen on the loopback address by default, on port 5025 unless another port is given, and port 0 should pick a free port. A second option, `--scpi-listen ADDRESS`, should listen on another address. Bad values must be reported clearly. The help text must warn that anyone who can reach the port controls the instrument.

Right now `parse_command_line` walks argv and hands each argument to a series of option handlers. `measurement_option` returns how many arguments it consumed, or 0 when the argument is not one of its options. Anything left over becomes "unknown option". So `--scpi` would currently be rejected. The header now carries `scpi_port`, with -1 meaning no server and 0 meaning a free port, plus `scpi_address`, which defaults to the loopback constant. The parser has to fill those in.

I'll add a sibling handler, `scpi_option`, with the same contract as `measurement_option`, and put it in the dispatch chain. The other option handlers already follow this pattern, so it keeps the loop flat and puts the error return in one place. The awkward part is that the port after `--scpi` is optional. I treat the next argument as the port only if its first character is a digit. That way, `--scpi --headless` consumes one argument and leaves `--headless` to be parsed normally. Once the next argument starts with a digit, it must be a whole number: `from_chars` must consume the entire string, and the value must be no greater than `kLargestPort` (65535). Otherwise the error is "--scpi needs a port from 0 to 65535 (0: a free one)". A leading minus never gets this far, because it does not start with a digit. `<cctype>` is needed for `isdigit`, and I cast to unsigned char before calling it.

`--scpi-listen` implies `--scpi`. It requires a non-empty address; if the address is missing or empty, it reports "--scpi-listen needs an address, such as 0.0.0.0" and consumes one argument. It sets the port to `kDefaultScpiPort` only if no port has been set yet. That way, `--scpi 6000 --scpi-listen ADDRESS` keeps 6000. The usage text gets a "Remote control" section that documents both options, the default port, port 0, and the lack of authentication.

Outside the parser, `main` starts the server after the instance guard and before the measurement log. It exits with status 2 if the server cannot listen, and it stops the server on the later failure paths and at exit. The windowed session also has to serve the server's descriptor. Tests should pin down these cases:
- `--scpi` alone gives 5025 on the loopback address.
- `--scpi 0` gives 0.
- `--scpi 65535` is accepted; `--scpi 65536` and `--scpi 12ab` produce the port error.
- `--scpi` followed by another option leaves that option parsed.
- `--scpi-listen ADDRESS` alone sets both the address and the default port.
- `--scpi-listen` with no value, or with an empty string, produces the address error.
- No SCPI option leaves the port at -1.